The folder "explorer" routine starts the explorer by its bare name, so whatever program called explorer sits in the current folder may run instead. It should launch the explorer from the Windows folder by full path. The simulated platform layer therefore has to report a Windows folder too.

Right now folderExp quotes the path by hand and launches "explorer". A bare name is probably looked up in the current folder first. To build a full path, the platform layer needs GetWindowsDirectoryA, and the simulation has to implement it next to SetEnvironmentVariableA. I record the call so injected faults still work, and on a fault I return 0. The simulated folder is C:\Windows. I am not reading an environment variable, because the contract should match the real API and stay independent of the simulated block.

The real API's buffer rules are the part to get right. When the path plus its NUL fits in size, I copy both and return the length without the NUL. Otherwise I return the length plus one and write nothing. That means a null buffer with size 0 is fine. A buffer that is exactly one byte short has to come back untouched. A contract test should fill buffers with a sentinel byte and check every one of these cases against both backends. The caller in folderExp must add a backslash only when the path lacks a trailing one, and treat a zero return or an oversized length as failure.